Today a saved document keeps only one paid amount. Individual payments with their dates are not tracked, and there is no due date and no link to a customer or job. Maintenance actions need to record or remove a payment on a saved invoice and create a change order for a job. To support them, saving and loading must carry payments, the due date and the customer and job identifiers. Deleting a document should also remove its payments. Saved documents should also be readable without disturbing the one being edited.

DocumentStore always works on m_context.document. pLoadInvoice and pUpdateSavedData take CurrentDocument from the context, so reading any saved document overwrites whatever the user is editing. I'll give the store a CurrentDocument reference, m_document. The existing constructor delegates with context.document, so every current caller behaves as before. A second constructor takes an explicit document. I'm choosing this over copying the current document aside and restoring it, because a save-and-restore can easily leave partial state behind if DbError is thrown.

On the storage side, the header columns gain strDueDate, intCustomerID and intJobID. The due date goes through storedDate, and empty text means the date follows the terms. pLoadInvoice's blank path must also clear doc.payments. pSaveInvoice should first settle the paid amount against the payments through PaymentRules::settle, then write the payments in the same transaction. pDeleteInvoice should remove payments too, while postings and saved prices stay. The header comments need updating to match.

Tests should pin down a few things. A document saved with payments round-trips them along with the due date and IDs. Delete removes the payments. Loading through the second constructor leaves context.document untouched. A new blank document starts with no payments.